Many windows and models each carry their own copy of "look up a text by number, fall back to a built-in English string when it is empty", with small differences. The private lookup in the program API also returns an empty string when the language lacks the text. Every caller should get the same fallback behaviour, including when no registry exists.

The private PrgAPI::StringOr only falls back when id is 0 or less. For a positive id whose text is missing in the current language, it returns GetString's empty result and not the fallback. Because of that, callers don't use it and roll their own. Those copies differ. Some check the api pointer, and some also test id > 0. CInfoCtrl's context menu lambda skips the id check, which ShowPictureMenu has. The renamer dialog even calls GetString(508) twice. I want one definition: fall back when id <= 0 or the text is empty.

I'll make the member public with that rule, and add a static overload that takes a possibly null const PrgAPI*, since windows built in tests without a registry pass null. Each copy then becomes a one-line forward, and OptionsSheetModel::Label passes its row key as the fallback. Tests should pin down three cases: id 0 returns the fallback, a positive id with no text returns the fallback, and a null api returns the fallback.